The plugin bridge still treats update, identity, app, links and in-app browser handlers as optional. When one is unset it answers with a "not available yet" error. Those plugins are now all provided, so that placeholder path and its error code should go. Calls should always reach their handler.

Today `PluginBridge::call` wraps the DeviceIdentity, App, Links and InAppBrowser routes in a `later` lambda. The lambda checks whether the host's handler is set and otherwise answers `not_available_error`. `desktop` does the same check for checkUpdate and installUpdate. The header declares that helper and documents the handler fields as optional. Now that the program sets every one of these handlers before the bridge is built, the fallback only hides wiring mistakes behind a misleading "not available yet" message. I'm removing the helper and its declaration, and routing each plugin straight to its handler. I'm also rewording the field comment to state that the handlers are required.

An unset handler would now throw `std::bad_function_call` instead of returning an error. That is acceptable only if construction always sets them, so I still need to check the program's setup code and any other callers of the bridge. DeviceIdentity keeps rejecting methods other than getIdentity as unimplemented. The old not_available test goes. A new test should set all five handlers and confirm that each plugin and method pair reaches the right handler with its method name and options unchanged, and that the call issues no VPN requests.